When the class column spells classes out in words, the refusal message counts blank-class marks such as "n.c." as class words, which gives the user a misleading count. Only cells that actually name a class (Reference, High, Good and so on) should count. The message should also say plainly how many classes are named in words.

Today `isClassWord` trims and upper-cases the cell and rejects only "N/A", "NA" and cells without a letter. Any other cell containing a letter counts as a class word, so "n.c." or any other mark of no class inflates the count and can even become the first example quoted. I could keep adding exclusions, but that list never ends. Instead I will flip the test: a cell is a class word only if its upper-cased text contains one of the six class names. The list is REF, HIGH, GOOD, MODERATE, POOR and BAD. REF also covers "Reference" and "Ref.". Because this is a substring search, a padded cell like " high" still matches without trimming.

I will also reword `classWordsText` to "The class column names N class/classes in words", choosing singular or plural by count. The test fixture should write 5 as " high" and 0 as "n.c.", so it covers a padded word and a no-class mark. It should then expect 0 Reference and 0 High samples, 9 classes in words, and the first one "Reference" in line 3. The "n.c." cells are what must stay out of that count.